When the scenario engine logs a window such as the statistics or the final standings, it records the window before its timers have run. The log therefore misses the figures that are revealed one after another. Logged windows should show the state the player sees once the reveal is finished. This matters so that scenario runs check the real final standings.

Today Motordialog::Fenster writes a window's visible texts, pictures and colours straight away. Only Lauf::timerAblaufen drives timers, and it walks s_.screen.timer alone, with the kMaxTicks guard and the copy-the-tick-before-calling trick. A window opened over the main screen has its timers stand still unless someone ticks it, so its reveal never happens in a run. Motordialog also has no handle on the game, yet the ticks need a Spiel&. I want to lift the loop body into a free function, TimerRunde, that takes a callback returning the screen. The screen has to be looked up afresh before each tick because a tick may close the window. The function counts ticks against the same limit and reports whether any timer ran.

timerAblaufen then calls TimerRunde for the main screen. Fenster, given the game through setSpiel, loops it over its own window until nothing is running. Header-wise that means a forward declaration of Spiel and <functional>. Tests should pin down three things: a revealed final-standings window logs its full figures, a timer with no tick raises InternerFehler, and a timer that never stops raises InternerFehler.